Several source files no longer match the project's formatting style. In the capture toolbar, the continuation arguments of the button initialisers are not aligned under the opening parenthesis, and the Qt includes are out of alphabetical order. Similar drift exists in other toolbars, settings panels and rendering helpers. The code should be reformatted so the whole tree matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the CaptureToolbar constructor, each button is built with makeButton<SvgButton>, taking an object name, an icon resource path, a tooltip string and the parent. The wrapped arguments on the second and third lines are indented by hand to a column that does not match the opening parenthesis of the makeButton call. The recordButton initialiser also packs its first two arguments onto one line, which is now too long. The include block lists QVariant before QFrame, so it is not sorted. None of this is a bug, but it is exactly what a formatter pass flags. It probably crept in when the makeButton helper replaced the earlier construction code and nobody re-ran the tool.

I will apply the formatter's output rather than adjust the lines by hand. The same misalignment appears in SonarControlToolbar, and similar drift appears in the settings controls, the shortcut group table and the rendering code. The fix is to bring all of those to the same result together: align the arguments under the parenthesis, sort the includes, put the comment spacing at one space, and join short calls that fit on one line. The object names, icon paths and tooltips stay exactly as they are, because other code and the shortcut settings probably look these up by name.

Since only layout changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.